Today the game is a Windows-only GUI program. When started from a command prompt, its command-line answers and error messages never reach that prompt. The error text it shows in message boxes and on stderr garbles anything outside the ANSI code page. It also cannot find its own folder when installed under a long path or one with non-ANSI characters. An exe at a drive's root gets "C:" as its folder, which names the drive's current folder. The output should show in the starting console, readable, and any redirection the user set up should be kept.

Right now WinMain hands __argc and __argv to answerCommandLine and returns its answer, or else calls run. The exe has a WinMain entry, so it probably has no console of its own. Anything answerCommandLine prints to stdout, and anything reportFailure writes to stderr, is lost when someone types the game's name in a command prompt. The user sees nothing and cannot tell whether the answer came. The rest of the text path is ANSI. FormatMessageA returns the system's words in the ANSI code page, but the game's strings are meant to be UTF-8. MessageBoxA then shows UTF-8 bytes as mojibake. executableFolder uses GetModuleFileNameA into a MAX_PATH buffer and gives up on a longer path. It also cuts at the last slash, so an exe in the drive root ends up with "C:".

For the console, I want to attach to the parent's console only where that helps. If the starter redirected stdout or stderr to a file or a pipe, that redirection must stay. Only streams that lead nowhere should be reopened on CONOUT$. Always attaching and reopening both streams would be simpler, but it would break "game --version > file". So I classify each standard handle from three facts: whether it is valid, what GetFileType says, and whether GetConsoleMode succeeds. From those I build a plan covering whether to attach and which streams to reopen. That decision logic goes in a small header with no Windows dependency, so it can be tested on its own. Its file-type constants get a static_assert against FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE, like the one the key codes already have.

A console shows UTF-8 correctly only in code page CP_UTF8. If at least one stream ends up on the console, I set that code page. The console belongs to the prompt, though, so I keep the previous code page and restore it on the way out. If it was already UTF-8, or the change failed, I record 0 so nothing is restored. The restore step also flushes stdout and stderr before the process returns. WinMain therefore wraps the old answer-or-run path between borrowing the console and giving it back.

For the text itself, I switch to the wide calls and convert at the edges: FormatMessageW, MessageBoxW, and GetModuleFileNameW. I convert without MB_ERR_INVALID_CHARS. A stray byte or half of a surrogate pair then becomes U+FFFD instead of failing the whole conversion, and a message box with one odd character is better than none. The FormatMessageW buffer size has to be given in wide characters, not bytes. The message box also needs a wide title.

For the module path, GetModuleFileNameW fills the buffer and returns its size when the path does not fit. So a length below the buffer size means success, and otherwise I double the buffer and try again. I stop once the buffer has reached the longest path Windows allows, 32768 UTF-16 units including the \\?\ prefix, so the loop cannot run forever. After cutting at the last slash or backslash, a folder that ends in ':' gets its backslash back. The result is converted to UTF-8 for the rest of the game.

Tests should pin down the classification and the plan. A valid handle in console mode counts as the console. A disk file or a pipe counts as redirected and is left alone. A null or invalid handle, or an unknown type, leads to attaching and reopening only that stream. Mixed cases, such as stdout redirected while stderr is missing, need a test too. The folder and code-page behaviour depends on Windows itself, so it probably needs a manual check. That means running from a root folder, from a deep or non-ASCII path, and from a prompt with output redirected and not redirected, then confirming the prompt's code page is unchanged afterwards.